Headless runs of the saver still depend on SDL's video system through its offscreen driver. That driver may not be available, and it still creates a window and a GL context. I want a mode with no window at all, where rendering happens off-screen and only a termination signal can end the run early. Signal handling should work the same way with or without a window, so the saver always shuts down as cleanly as it does when a key ends it.

Today SdlSaverWindow takes on every case. It opens a window, full screen, windowed or foreign, and also creates the OpenGL 3.3 context and sets vsync. For headless runs it relies on a `headless` flag that forces SDL's "offscreen" video driver, drops the fullscreen flags and turns ShowTopmost into a no-op. The signal handlers are a static member of SdlSaverWindow, even though they have nothing to do with any one window. Because the window owns the context, the saver cannot render without SDL video. I will take the GL context out of the window and give it to the saver's setup, which builds it from the SDL window with vsync unless the run is uncapped, or as a headless context of the settings size. SdlSaverWindow then keeps only the window, its cursor and its events. The headless flag, `context_`, and DrawableWidth/DrawableHeight all go away, and callers of those two probably need checking.

For the no-display case I'll add HeadlessSaverWindow. Its ShowTopmost is empty. Its PollEvent reports a quit once when `g_quit_requested` is set, then clears the flag. Its WaitForEvent sleeps only when no quit is pending. I'm fine with that sleep not being interrupted, because the timeout is never longer than a frame. The handlers become a free function, InstallTerminationHandlers, used by both windows. A test should check that a SIGTERM in headless mode produces exactly one kQuit.